A cell's file names come straight from project files and pasted transfer blocks. A damaged or crafted name such as "../x", an absolute path or a name with an embedded NUL can point image operations at files outside the project folder. Such names should act like missing files, so that cells only ever touch files that really belong to their project folder.

Today CCellBmpInfo has ProjectFilePath, which is documented to return the full path of a cell file in the owner's project folder, or "" when there is no owner or the name is not a plain name inside it. The other operations probably still build paths on their own in places, so the rule is not applied everywhere. That matters more now that a transfer block changes ProjectFolder to the block's folder, which means the names in it are untrusted input. I want one check that every operation goes through. I am adding a static IsPlainFileName that rejects an empty name, "." and "..", and any name containing '/' or NUL. A static FilePathIn applies the same rule against an explicit folder and returns "" for a bad name or an empty folder. OwnerFolder exposes the project folder, "" without an owner. DeleteFileAt ignores "" and never deletes a folder, so a rejected name turns into a no-op and not a deletion of something else.

I would rather not sanitise a bad name, for example by stripping the directory parts. That could quietly point a cell at the wrong file. Returning "" and treating it as a missing file is the predictable outcome. The display and thumbnail sizes also become named constants, 1024×768 and 160×120, so the image code stops repeating literals. All callers that join folder and name by hand still need a check, so that they switch to ProjectFilePath or FilePathIn. Tests should pin down that "", ".", "..", "a/b", "/etc/x" and a name with an embedded NUL all give "". They should check that a plain name gives folder plus name, and that DeleteFileAt leaves a directory and "" alone.